The headers in this code don't follow one consistent layout. Some blank lines split the Qt and standard includes, several enumerators share a line with comments lined up by hand, and access specifiers sit at different indents. I want the file formatted the way the project's automatic formatter leaves it. That way later edits produce small, clean diffs and nobody has to fix spacing by hand.

The FieldKind enum groups related enumerators several to a line, such as WideString with FixedWideChar, or Integer through Byte. Each group but BCD, FMTBcd and Extended has a trailing comment naming the PostgreSQL types it covers, and the comments are padded into a hand-aligned column. The formatter won't keep that packing. It puts one enumerator per line and aligns trailing comments only within runs of adjacent commented lines. It also drops the blank line between the QString include and the standard headers. I'm letting it do all of that rather than fencing the enum with formatter-off markers. An exempt block would drift the next time someone adds a kind. The neighbouring headers get the same treatment: the blank line between the Qt and standard includes goes, and access specifiers move to the indent the style wants.

One cost is readability. Each type comment now sits on the last enumerator of its former group. For example, "// int4, int2" ends up beside Byte and "// varchar(n), char(n)" beside FixedWideChar. A reader has to know the comment covers the lines above it. The order of the enumerators, the std::uint8_t underlying type and Unknown as the first value must stay exactly as they are. Any code that relies on the numeric values, probably the type-mismatch name mapping, then keeps working. There is no behaviour to test beyond a clean build. A useful check is that running the formatter again over the file changes nothing.